`--get` is supposed to print exactly what the setup's profile functions read from an INI file, or print nothing and exit 1 when they find nothing. Today it is only checked against a Windows-1251 file. A UTF-8 file that starts with a byte-order mark is not checked, and neither is a key line with no `=` followed later by a real assignment of the same key. `--get` should agree with the setup's reading for both, so that a value the setup will use is never reported differently.

`GetReadsAsTheSetupReads` writes one hand-written profile, `kHandWritten`, through `CrLf` into vuka.ini. For a fixed list of names it compares `RunProgram(dir, {"--get", name, file})` with `ProfileValue(file, name)`. A found value must give status 0 and the value followed by a newline. A missing one must give status 1 and no output, and stderr must stay empty. The comment does not describe this as the Windows-1251 case. Nothing covers a UTF-8 profile with a BOM, and nothing covers a line that holds only a key name. The program's own reader probably mishandles one or both.

I want the same comparison to run over two files rather than a separate test. The BOM file is `"\xEF\xBB\xBF"` followed by `kHandWritten` as written, with no `CrLf`, so it also has bare LF line ends. Running every name against both files means any gap in encoding detection shows up as a mismatch on the Cyrillic names. A stray BOM byte glued to the first section header would show up on the `Config/...` names. I add `SCOPED_TRACE(file)` next to the name trace so a failure says which file it came from. The missing-file check stays as it is and still expects status 2.

For the bare key, I add a line `Голый` with no `=`, then `Голый=1`, and put `Голый` in the name list. I don't hard-code what the answer should be. The expected value comes from `ProfileValue`, so the test pins agreement with the setup whether that skips the bare line and returns the later `1`, or treats the bare line as an empty entry that wins. The program's reader then has to be made to match. It should probably skip a leading BOM and decode the rest as UTF-8. It should also follow whatever rule `ProfileValue` shows for a line without `=`, which still needs a look in the reader.

The existing cases, such as duplicate sections with different case, quoted values, empty values and case-insensitive Cyrillic keys, now also run against the UTF-8 file. Any reader change has to keep those passing under both encodings.